The system test in which a test server is killed while it is serving a LONG subscription can leave the client holding a live request whose inbox is destroyed before the client is. A late delivery could then reach a dead object. The test should end cleanly, with no delivery able to reach a destroyed inbox.

In KilledServerGivesNoLinkAndItsReturnIsPickedUpByItself, the local Inbox `longs` is subscribed to TESTSERVER_1/LONG with kind 4. The request id is thrown away, and the subscription is never released. The client is probably a fixture member, so it outlives the test body. When the body ends, `longs` is destroyed while the subscription is still registered. Any delivery made during teardown, for example on a reconnect or a no-link update, would go to a destroyed object. The sibling client and robustness tests fix the same hazard by making recorders outlive the client, either by member order or by a deque built before the client.

Here the inbox is a local in one test, so the simplest fix is to keep the id that `request` returns and call `client->release(id)` at the end of the body. I assume release stops deliveries; the client tests rely on this, and they release even from inside a delivery. An ASSERT failing early would still skip the release. That path may need a look, or a guard, if it matters. Moving `longs` into the fixture is a possible alternative, but it is heavier for a single test.